When the launcher updates itself, the new build always ends up with mode 0755, whatever rights the player had set on the old executable. The swap is also not crash-proof: after a power cut the launcher can be left truncated or missing. The new build should keep the old executable's rights, never gaining a set-id bit. After any crash, the executable should be either the old launcher or the complete new one.

Today download_and_install verifies the minisign signature and the signed claims. It then calls ::chmod(file.path, 0755) and std::filesystem::rename over settings_.executable. Nothing fsyncs the file's bytes or the folder entry, so after a power cut the new name can point at data that never reached the disk. The hard-coded 0755 also overrides whatever mode the player chose. Instead I read the current executable's status first and pass its permissions masked with perms::all. That mask drops setuid, setgid and sticky bits. If the status call fails, I report an io_error on the executable. The helper in the platform files module, move_into_place_durably, does the ordered work: open the file with O_NOFOLLOW, fchmod, fsync, close, rename, then flush the parent folder. replace_file_durably doesn't fit here because it writes content itself, while this file is already downloaded.

The sys/stat and cerrno includes go away. The header comment needs updating to describe the kept rights and the durability. The updater test should set the executable to 0750 and then expect exactly 0750 under a 07777 mask, so no set-id bit slips in.